The differential test that checks the event translator against the reference on randomly generated trace messages carries a side container and a helper method whose only job is to keep generated texts alive while the message builder copies them, plus a reset after each message. The bookkeeping is easy to misread as something the builder depends on and makes the generator harder to follow. The generator should produce the same kinds of messages (random keys, enter or exit records, parameters, array blocks, damage) with ordinary local strings and no lifetime bookkeeping.

Today the generator's `Next`-style routine builds each message with `TraceMessageBuilder`. It fills the enter and exit records and each parameter through designated initializers, and every text field goes through `Keep`, which pushes the string into the `m_kept` deque and returns a `string_view` into it. After `builder.Take()` the deque is cleared. The comment on `m_kept` already says the builder copies the texts and they only need to outlive the call, so a deque that lives as long as the generator is more than needed.

Each text only has to live until its `Enter`, `Exit` or `Param` call returns. A `const std::string` declared just before that call is enough, and views taken from it stay valid for the whole call. So I declare `app`, `method` and `address` before the enter/exit branch, and `name` inside the parameter loop, then drop `Keep`, `m_kept`, the clear and the `<deque>` include. I hoist the timestamp too, since both records use it. The records can then take plain positional initializers. Their field order is processId, threadId, appName, methodName, address, timestamp for enter, and processId, threadId, elapsedNs, status, address, timestamp for exit. Positional braces keep left-to-right evaluation, so the two `Word()` calls still draw in a fixed order. The parameter keeps its designated form because it mixes more field kinds and reads better named.

One effect of hoisting: an exit message now also draws the app and method texts, and it draws the address before the elapsed time and status. The random stream per seed therefore shifts, and the generated corpus changes. That is acceptable because the test compares the translator with the reference on whatever comes out, not with fixed expectations. The kinds of output (key choice, record type, parameter count, array blocks, damage) are unchanged.

I need to confirm that the builder's record and parameter structs really copy from the views during the call and keep no reference afterwards. The deque comment claims this, but the builder is what counts. The test should still pin down that the translator and the reference agree on every generated message, damaged ones included, and it should run clean under a sanitizer so a dangling view would show up.